An interrupted or crashed run leaves half-written temporary files in output folders, and they pile up across runs. They should be cleaned up when a run is interrupted, and leftovers from runs that have ended should be removable without touching files another run is still writing. Separately, reading a small file whose name turns out to be a pipe or a device can hang or flood the program. Such files should be refused with a clear reason.

Today WriteFileAtomicAt writes a temporary in the open folder and renames it over the name. If the process is interrupted between the two steps, the temporary stays. Nothing can tell a leftover from one that a concurrent run is writing right now, so a naive sweep could break another writer. I plan to lock the temporary while it is written and remove it on interruption through the interrupt path, which I still need to check in RemoveTemporariesOnInterrupt. A new RemoveStaleTemporaries(int folder) then deletes only the temporaries whose lock is free and returns how many it removed. A timestamp heuristic would guess wrong on slow writes, and the lock answers the question directly. Tests should pin down that a held temporary survives the sweep, that a free one goes, and that the count matches.

ReadTextFile opens whatever is at the name and reads all of it, so a FIFO blocks and a device can stream without end. I am adding ReadSmallFile, which opens without waiting, accepts only a regular file of at most `limit` bytes, and reports a missing name separately from a `problem` text. ReadTextFile stays for the settings and /proc reads it serves now. Tests should cover a FIFO (it must return promptly with a problem), a file over the limit, a missing name, and a normal read.